Picking out a handful of poles from a large design, as domain creation does for its clock and output endpoints, walks the registries in scattered order and is slow. I want it faster, with the same main-then-dual name order, and still ignoring poles the analyzer never registered.

Today `selectPoles` asks `_mainPoles` and `_dualPoles` to `select`. Each registry walks every pole through `forEach`, in slot order, calls `accept`, and sorts the few hits by name. On a big design that walk jumps around memory, one likely cache miss per pole, and it runs once for mains and once for duals. The pole-number table already lays poles out in memory order. So I want one pass over it through a static `Pole::forEachNumbered`, then an ordering step over the few hits. That step splits them with `isDual`, lets each registry keep its own in name order via `keepFiled`, and appends the duals after the mains. This matches the order of `getPoles`.

The catch is that the number table also holds poles this analyzer never filed, such as poles made while no analyzer existed. The registry walk skipped those for free. Now `keepFiled` has to drop any pole whose `find(getName())` does not give back that same pole. A test should build a stray clock pin and a stray output port before creating the analyzer, wire the stray output in, and check that `createDomains` neither throws nor produces a domain from the strays. `PoleRegistry::select` goes away, so any other callers still need a look.